With MultiSelect on, the grid keeps marks for records that no longer exist. After a record is deleted, the data is re-read or the data set is closed, SelectedList still returns stale bookmarks. Marks should disappear when their records go, so the selection never points at missing rows.

The grid keeps marks in selected_, an ordered list, and in selectedSet_ for lookups, both keyed by bookmark. Nothing prunes them once they are added. They only change through ToggleSelection, SelectAll or UnselectAll. When a record is deleted or the data set is closed, the bookmarks stay there. SelectedList and IsSelected then report records that are gone. I could clear everything on every structural change, but a re-read or sort should keep the marks whose records survive. So I will filter instead. I will connect the model's modelReset signal to a private slot, dropVanishedMarks, and declare it beside followDataSetCursor in the header.

The slot removes a bookmark when there is no DataSet, when the data set is not Active, or when BookmarkValid rejects the bookmark. It removes it from both containers so they stay in sync. It emits selectionListChanged only if the count changed. I also need to update the header comment. This depends on Delete and Close actually causing modelReset in the model, which I probably still need to confirm. The test should mark all rows, delete one, and check that two marks remain and the deleted record is not selected. It should then close the data set and expect an empty list.